With the overlay title bar in the GTK build, the header bar is transparent so the page shows through. The window controls (close button and any others) keep their theme looks, and that means dark symbols on no backing. Over a dark page they are close to invisible, so users cannot find how to close or resize the window. The controls should stay visible over any page, light or dark. The bar itself should stay see-through, and the controls should remain readable even after the desktop's button layout changes.

At present `make_transparent` builds a CSS provider that strips the header bar's background, border colour and shadow. It attaches that provider to the bar's own style context at application priority. That styles only the bar node. The title buttons are children the header bar creates itself, so a provider on the bar's context never reaches them. The header bar also rebuilds those buttons when the desktop's decoration layout changes, so styling each button directly after creation would be lost at the next rebuild.

So I want the style to come from the screen. I'll add an "overlay-title-bar" class to each such bar. A single screen-wide provider then matches `headerbar.overlay-title-bar` for the transparency and `headerbar.overlay-title-bar button.titlebutton` for a light, mostly opaque backing on the controls. With the selector scoped by the class, ordinary header bars elsewhere in the app stay untouched. Freshly rebuilt buttons match automatically because their styling comes from the screen. A function-local static flag ensures the provider is installed only once. Later bars just get the class. The provider is unreffed after adding, as before, since the screen holds its own reference. The backing is "round" only as far as the theme already rounds title buttons. Here I set only a background colour. One caveat is that the flag assumes a single screen. A window on a second screen would get the class but no provider. That is probably acceptable on current GTK 3 setups.

A test should check that the bar carries the class. It should also check that, after two overlay bars are created, the title buttons' computed background is the light colour and the bar's own background is none. Ideally it should check the same again after the decoration layout setting changes.